Every place that guards against re-entry sets a flag by hand and has to clear it again on every way out, including when an exception passes through. Some copies clear it in a catch block, some after one, so the pattern is repeated with small differences and is easy to get wrong the next time someone writes it. The surface window's paint handling is one of these. Its MousePointer-to-cursor mapping is also a long switch that is hard to check at a glance. Both should become shorter and uniform, with the same behaviour as today.

PaintMessage sets painting_ to true, calls OnPaint inside a try that catches everything into failed, and then sets painting_ back to false. Because the catch swallows all exceptions, the reset is always reached, so this is not a leak here. But the same set-then-clear idiom appears in the form's Unload and the toggle control's LayoutOnce, where the exception is rethrown and the flag has to be cleared twice. I want one shared scope guard that sets the flag and clears it when the scope ends. Each site then states its intent in one line and cannot forget the reset. In PaintMessage the guard lives inside the if (!painting_) block, so the flag clears at the same point as before: before the BeginPaint/EndPaint part and before failed is probably rethrown.

StandardCursor is a switch over small integers where most cases return one IDC_ constant. A table indexed by the pointer value says the same thing more plainly. It must keep every current mapping. Indices 0, 1 and 4 show the arrow, 5 and 15 both show IDC_SIZEALL, and 2, 3 and 6 through 14 keep their cursors. That makes sixteen entries, so the valid range is 0 through 15. The old default covered everything else, including negative values and anything past 15. So the lookup needs an explicit bounds check on both sides before indexing, falling back to IDC_ARROW. I compare against std::size of the table cast to short, which means including <iterator>. I'll add a short comment saying which values show the arrow, since the table alone hides that.

The old code cast each IDC_ value to LPCSTR explicitly. Putting them straight into an LPCSTR array relies on those macros already having that type in this build, so I need to confirm the build's character settings before dropping the casts.

For tests, I would pin down the cursor for every value from 0 to 15 plus -1 and 16, all matching the old switch. For painting, a nested paint during OnPaint must still be skipped. An exception from OnPaint must still leave painting_ cleared, so the next paint runs. The header for the guard also has to be included here and in the other files that adopt it.